An upload of broker conversion ratios can carry text that the PostgreSQL engine cannot store: a NUL byte, or bytes that are not well-formed UTF-8. This text can sit in the broker id, or in a row's stock code, exchange or stock name. On SQLite such an upload goes through. On PostgreSQL it fails with a database error that names the bad text. The two engines should behave the same. Such uploads should be refused up front on every engine, and nothing should be written. The message should name the line and field and give the reason in the user's language, without quoting the bad text.

Today validateUpload checks the shape of the request: exactly one CVoprCvionRateDetail holding subjects, each subject with a code and a ratio from 0 to 1. It numbers the non-null subjects with count and builds a where string from the exchange, code and name for its messages. It never looks at the bytes of those strings. So a NUL or a malformed UTF-8 sequence passes validation and reaches the engine. SQLite keeps it. PostgreSQL rejects it and puts the offending text in its error. The result depends on the engine, and the user gets raw bad bytes back in the message.

I could wait for the write to fail and translate the engine's error. That only covers PostgreSQL, though, and it happens after work has begun. Checking in validateUpload runs before anything is written and is the same on both engines, which is what I want. I will add a strict UTF-8 scan and call it unstorable. It rejects NUL, lead bytes that are not valid, truncated sequences, continuation bytes that are wrong, overlong encodings (the code point must reach 0x80, 0x800 or 0x10000 for its length), values above 0x10FFFF, and surrogates D800 to DFFF. It returns a short Chinese reason, or null if the text is fine. I want it declared in the header so other code can use it. A small helper named refuseText then walks the (field name, text) pairs and builds the message "<where>的<field>含有无法保存的字符: <why>". It appends that nothing was changed and that the user should fix the file and upload again.

Order matters so that no bad text ends up in a message. The broker id is checked first, right after the detail is found. For each subject, the stock code is checked first, with a plain "第N条" label. Only once the code is known to be clean do I put it into the label for the exchange and name checks. The existing where string embeds exchangeName and stockName. That is only reached after those fields pass, so it is fine. An empty string is acceptable to the scan, and the existing empty-code check still catches it.

Edge cases include a multibyte character cut off at the end of the string, and a lone continuation byte. Both fall to the "无效的 UTF-8 编码" reason. Overlong forms of NUL, such as C0 80, are caught by the minimum-value check. Valid four-byte characters must still pass.

Tests should run on both engines. They should cover a NUL in a name, a NUL in a code, an unpaired surrogate in a name, truncated UTF-8 in an exchange, and a NUL in the broker id. Each case should check the line-and-field text, the "未做任何改动" phrase, that the message does not contain the bad text, and that the stored state is unchanged.